When a render has several frames in flight at once, each frame already runs on its own pool thread. Yet every pixel loop inside those frames still splits its rows across the whole pool. Waking pool threads for each loop of each job costs more than it gains. Concurrent frame jobs should keep their row loops on their own thread. Single-frame work should keep splitting as before.

Today parallelRows takes its thread count from pool.maxThreadCount(). It makes up to that many chunks, with at least 16 rows per chunk, and hands them to the pool. When the render service submits frames with m_inFlight above one, every core is already busy with a frame. Each nested loop then wakes idle pool threads only to queue behind the other frames. I could pass a flag down through every pixel loop, but that threads a parameter through code that should not care. A thread_local switch that parallelRows reads is local and cheap. An RAII scope sets it and restores the saved value on exit, so scopes nest cleanly and only the thread that made the scope is affected.

The frame job creates the scope only when it is submitted alongside others. A std::optional keeps that conditional. The test should pin down several things. With the pool at 4 threads, 100 rows inside the scope come back as one chunk on the calling thread. An inner scope ending leaves the outer one still in force. A separate std::thread still gets 4 chunks. After the outer scope ends, the caller gets 4 chunks again.